Today machines of a domain authenticate each other with a shared secret per domain, kept in secrets.ini beside the machine configuration. Any machine holding the secret can claim to be any machine of the domain, and nothing ties a connection to the machine it names. We want machines to prove their domain membership, and their own names, with certificates over TLS instead. The shared-secret file should no longer be part of a machine's configuration.

Right now MachineConfig carries a map from upper-case domain name to shared secret. LoadMachineConfig reads machine.ini and also secrets.ini, and it fails if the secrets file is readable by other users. RemoteMachine takes a SecretLookup, and the service checks proof of the secret through proto/MachineAuth.h. Identities are moving to an identity/ directory handled by DomainIdentity.h. The daemon creates them at start through EnsureMachineIdentity unless they were installed before, and connections ask an IdentityLookup for DomainCredentials. So the config no longer has any reason to know about secrets. I'm dropping the secrets member and the secrets.ini reading instead of keeping both paths alive, because a leftover secret map would suggest the old proof still counts.

That means the header comments need updating. The file note should point at identity/ and DomainIdentity.h. LoadMachineConfig's description should list only machine.ini and lose the "secrets file other users may read" failure. Anything that read config.secrets will need a look, probably the daemon's lookup wiring and the tests of the loader. A test should confirm that loading works when a secrets.ini is present or missing. It should also confirm that nothing in it is interpreted.